Range scans on local tables do not make good use of the table's index. A range with a single value at each end, which is the usual name-range case, runs as a condition that has to be tested row by row. Separately, setting the current index by a list of field names ignores the index the table already has over those fields. A case-insensitive or descending index is then used as plain ascending and case-sensitive, so ordering and range results differ from what callers expect. Ranges should stay fast, and a field-list index should keep that index's case and direction.

Today `keyBound` always builds the general multi-column form of a bound: an OR of terms built from a prefix of equalities plus a strict comparison, with the NULL handling folded in. That is correct, but with even a single key value it comes out as a compound condition that SQLite cannot hand to the index, so every row gets tested. `setRange` then adds the end bound the same way, and afterwards it tightens the first column from the other end. In `internalSetIndex`, a plain field list sets `fields` and leaves `options` untouched, so the case and direction of an existing index over those fields are lost.

For a single non-null key I want a bare comparison on the first column. The direction is up when `dir > 0` differs from `first.desc`. Going up, the bound is `expr >= ?` and NULLs are excluded. Going down, it is `expr <= ?` OR the column IS NULL, and NULLs stay in. For folded columns I append `FoldLow` or `FoldHigh` to the text so that every case variant of the key falls inside the bound. In `setRange`, when the start already excludes NULL, the order is ascending and the end is one non-null value, the end only needs `expr <= ?` with a `FoldHigh` marker: NULL is already gone, so no IS NULL clause is needed. I can return right there, because the other-end tightening would only repeat that bound. Multi-column keys and null key values keep the existing path, and descending orders skip the `setRange` shortcut. That means `c` has to be declared earlier.

For the field list, I match index definitions whose field list equals the given names in the same order, comparing names case-insensitively. I copy only `CaseInsensitive` and `Descending` from the match. Primary or unique flags must not leak into a plain ordering.

Since the index now drives these searches, the fold collation runs on every probe comparison. Its marker check should read the last two bytes rather than build and chop a QString. Tests should cover:
- a single-value range on a case-insensitive index where mixed-case rows sit exactly at both ends
- a descending index with NULLs in the column
- null key values and multi-column keys, checked against the previous results
- setting the index by field names written in a different case, with the order matching the index's case and direction